The audit verification code names its free functions inconsistently: most of the project uses PascalCase (VerifyChain, ReadPart, CutChains, FeedRows), while helpers such as verifyChainIn, listChains, checkCoverage, beginConfirmed, endTx, scanRow, chainQuery, and audit's addChain and formatTime use lowerCamelCase. The snapshot verifier also has a small local helper whose name, watch, reads like the watcher's own Watch method. Bring these names in line with the project's PascalCase convention everywhere they are declared, called, tested or mentioned in comments. Nothing about verification behaviour should change.

The snapshot verifier in this file runs chains across worker threads, combining their reports on a Board, and it calls a mix of helpers. Some are PascalCase, like VerifyChain, ReadPart, SplitMarks and CutChains. Others are lowerCamelCase: verifyChainIn, listChains, checkCoverage and beginConfirmed from the sequential verifier, plus audit::addChain, which folds each later chain's report into the first, and audit::formatTime, which turns the snapshot's now() into the report's time. Mixing the two styles makes every call site look like it belongs to different layers, and it makes grepping for a helper less predictable.

The fix is a pure rename to PascalCase. verifyChainIn becomes VerifyChainIn, listChains becomes ListChains, checkCoverage becomes CheckCoverage, beginConfirmed becomes BeginConfirmed, addChain becomes AddChain and formatTime becomes FormatTime. The arguments, default parameters and return types stay exactly as they are, so every call here only changes its spelling. That covers the Board's report merging in both the decided and the worker-error paths, Work's two calls to verify a whole chain, ListInSnapshot's listing and coverage check, and VerifySnapshot's lead and helper transactions.

The file-local helper watch needs more thought than just capitalising it. A free function called Watch sitting next to RunWatcher::Watch, which it wraps, would read as the same operation and invite confusion at call sites like the one in CutChains. What the helper does is return the chain's watcher, or null when the run has none, so I am naming it WatcherOf. That reads naturally as "the watcher of this chain" and matches its comment. Its body stays as it is. It is used in Work, CutChains and both pre-tenancy branches of ListInSnapshot, so each of those updates.

The renames reach beyond this file. The sequential verifier's source and header declare and define VerifyChainIn, ListChains, EndTx, FeedRows' use of ScanRow, and ChainQuery, ChainArg and ChainFilter. The header's doc comments name beginConfirmed, scanRow, checkCoverage and listChains in prose, so they should follow the new spellings or they will point at names that no longer exist. audit::Row and the audit helpers AddChain and FormatTime are declared elsewhere and probably need updating in their own header and any other callers. I still need to search the project for leftover lowercase uses, including other audit callers and tests, because a missed one fails to compile.

There are no behavioural edge cases, since no logic changes. The one risk is a name clash. ListChains already appears as a test suite name (ListChainsTest), and ChainQuery as ChainQueryTest. Those are distinct identifiers, so they should not collide, but a free function named WatcherOf or CheckCoverage could shadow or overload something in an enclosing namespace. The build will show whether that happens. Default arguments on VerifyChainIn have to survive the rename in the header so the one-argument-shorter calls in Work and VerifyChain still resolve.

For tests, the existing suites are the pin. ListChainsTest's comparison of the skipping and distinct lists and ChainQueryTest's exact SQL text, filter and argument checks should pass unchanged apart from the new spellings. That confirms the rename altered no query text or argument handling. Beyond that, the whole project compiling with no lowerCamelCase references left is the real check. The snapshot verification tests should then give the same reports and statuses as before.